On the PostgreSQL server, every query or command that runs through an entity's connection is prepared again each time, even when the same text runs over and over, as in a loop of inserts. That wastes a round trip and a parse on every call. Repeated statements should stay prepared on the server, one per text, with a fixed bound on how many are kept. Errors, transactions, rollbacks and forward-only readings must behave exactly as they do now. Closing the connections must release the prepared statements, and the embedded engine should keep working as it does today.

Today `Connection::crearrs` asks the broker for the entity's database, counts the statement, and calls `ejecutar` with the text and parameters, which builds a fresh `QSqlQuery` and prepares it on every call. On the embedded engine that is cheap. On PostgreSQL each prepare is a trip to the server plus a parse and plan, and callers that insert row after row with one text pay it every time.

I want the broker to hand out the statement through a single entry point, `sentencia(entidad, Sql, parametros)`, which returns a shared `QSqlQuery`. On the server it reuses one prepared query per text and keeps the most recently used ones up to a fixed bound, `kSentenciasPreparadas`, dropping the least recently used past it. Not every text should be cached. A text with parameters is always preparable. A text without parameters is preparable only if it is a single select, with, insert, update or delete. Texts with several statements, and definitions, still run as sent. I keep the cache to the server only: the embedded engine gains little from it, so there its count should stay at zero. `SentenciasPreparadas()` reports the count so that behaviour can be checked.

The risky cases are the ones where a shared query could leak state. A failure inside a transaction must still raise the same integrity error. The rollback must undo the earlier insert, and the cached statement must work afterwards. A forward-only `Lector` needs its query to itself while it reads, so running the same text meanwhile has to use another query rather than reset the reader's. The cached queries belong to a database connection, so `CloseAllDataConnection` must empty the cache, and the next call must reopen and prepare again. `Ejecutar` and the reader probably need the same path as `crearrs`, which I still have to check.

The test, run on both engines, should pin down the following. Five inserts with one text leave exactly one prepared statement on the server and none on the embedded engine. More distinct selects than the bound leave the count at the bound, and each select still returns the right value. A duplicate key inside a transaction raises `ViolacionIntegridad`, the rollback removes the first row, and the same insert then succeeds. A reading returns its first row, and after it closes, the same text returns the expected row. Closing all connections brings the count back to zero, and the connection still answers afterwards.